Likelihood files can hold several records at the same POS, for example after splitting multiallelic sites with bcftools norm -m-any. The calling path treats each record's key as if it were its position, which is only right when every position has a single record. Each record should be called on its own, with its own random stream, while still using the window at its POS. Region lists should filter by POS, and error messages should name the real position rather than an internal key.

Today `CallingState::call_from_likelihoods`, `initial_alleles`, `pass_scaffold_site` and `position_window_key` all take a `p` that is used both to look up `likelihood_alleles` and `likelihoods.take` and as a genomic position for the window and the outcome. `LikelihoodSource`'s filter binary-searches `region_positions()` for that same value, and its "changed while dorsane was reading it" error prints the value as a position. Once records have keys that differ from their POS, these uses split apart. My fix is to pass the record key through the calling path and convert it with `run.item_position(key)` only where a real position is needed: `rebuild_window`, `fit_models`, `outcome.position`, and the window key. I am renaming the parameters to `record`, `key` and `item` so it is clear which is which.

I keep seeding `PositionRandom` with the record key, not the POS, so that two records at one POS do not draw the same stream. The window key comes from the POS, so those records match `window_in_hand` and do not force a rebuild. `LikelihoodSource` needs a reference to the run to turn the key back into a position in its error message. Its filter should test `listed(item_position(key))` when a list is given, instead of searching keys among positions. In `CallSNP`, only the first record at a scaffold position probably counts as the scaffold record. Tests should cover two records at one POS: they get distinct random streams, they share one window, their outcomes report the same position, a position list filters them by POS, and the error text shows the POS.